The Reach menu items (Left Hand, Right Hand) and the walking commands ("Walk on path" and "Walk and record AVI") do nothing in the document today. They are not dispatched, and their menu state is never updated. Users need these commands to work. The reach items should show a check while their mode is active. Walking should be disabled while a walk is already running.

CAppDoc::OnCommand dispatches editing and mode commands to the model or the active view, but it has no cases for ID_REACH_LEFT, ID_REACH_RIGHT, ID_WALK_PATH or ID_WALK_RECORD. OnUpdateCommand likewise leaves them without enabled or checked state. The model is gaining OnReach(mode) and OnWalkPath(record), so the document only needs to forward to them. I pass MODE_REACH_LEFT or MODE_REACH_RIGHT to OnReach. The two walk ids share one case that passes whether the id is ID_WALK_RECORD. That avoids duplicating what is almost the same call.

For the update handler, the reach items follow the existing pose commands: they are enabled when not printing and a mannequin exists. They are checked when the current mode matches the item's reach mode, so the menu shows which hand is active. The walk items also require that model->WalkingFigure() is null. The view's timer and path belong to the one walk in progress, and a second walk would fight over them. A test should check that the reach check mark follows the mode and that walk commands are disabled while a figure is walking. It should also check that with no mannequin, every one of these items is disabled.